Pictures can now open turned the way the camera stored them, by a toggle beside the folder controls. The read-ahead of the next picture in the folder ignores that setting. It loads the file unturned, and the opening then takes that copy over, so the picture can show the wrong way up. Reading ahead must load the picture turned exactly as its opening would, and must never hand over a copy read the other way.

At present readAhead keeps an existing ReadAhead whenever its fileName matches the next neighbour, and otherwise starts a new one with only the file name, decoder and callback. ReadAhead::run loads the file with no orientation. openingReadAhead likewise checks only the file name before taking the decoded bitmap. Once OrientationButton decides whether an opening applies the camera rotation, a picture read ahead before the toggle changed, or read without regard to it, can be handed over turned the wrong way. The fix is to make orientation part of the read-ahead's identity. I give ReadAhead an orientation that it stores and passes to loadFromFile. A single helper, openingOrientation, derives Applied or Ignored from OrientationButton.down(). Both readAhead and openingReadAhead then compare the stored orientation against it, alongside the name.

I considered turning the bitmap after the hand-over instead. That would duplicate the opening's own loading path, and decoding is streamed row by row, so it is simpler to drop a mismatched read-ahead and let the opening read the file itself, as it does for any miss. A mismatch in readAhead resets the old read-ahead first, so two decodes still never run at once. The constructor's new argument defaults to Ignored so that other callers keep their behaviour. OrientationButtonClick probably needs to re-run readAhead so the neighbour is reread after a toggle. Tests should pin two things: a read-ahead made with one orientation is not taken by an opening with the other, and toggling replaces the pending read-ahead.